Every place that reads the network settings file has to load the raw bytes and then separately parse them, and the header's usage example teaches the same two-step pattern. I want a single call that yields the bytes and the parsed values together. On failure it should leave the values untouched. This stops readers and the rewrite path from drifting apart or skipping the parse.

Today `NetInterface::LoadSettings` calls `NetIniLoad` into `m_strIniBytes`, returns early on failure, and otherwise runs `NetIniParse` into `m_stIni`. `StoreSettings` repeats this with a local `NETINI_S` after `realpath`. The header example pairs the same two calls. Each caller must remember to parse only after a successful load. I'll add a small wrapper next to `NetIniLoad` that asserts `pstIni`, returns -1 if the load fails, and otherwise parses the loaded string. I'm not folding parsing into `NetIniLoad` itself, because it is probably still wanted alone for raw bytes. `pstSt` goes last so it can default to `nullptr`, as it does for `NetIniLoad`.

On failure the wrapper must do nothing after the load. `LoadSettings` and `StoreSettings` read `errno` right after. Both callers switch to the wrapper, and the header comment and example need updating. A test should check three things. Success gives the same fields as load-then-parse. Failure returns -1 with `pstIni` untouched and `errno` as the load left it. An empty file still yields a fully defined `NETINI_S`.